The struct for one EXIF field is called PropertyItem. That name comes from an unrelated imaging API and says nothing about what the struct holds. Readers of the metadata reader, the formatter, the tests and the fuzzer have to guess its meaning. The type should carry a name that plainly says "one EXIF field", used the same way everywhere.

The header already documents the struct as "One EXIF field", holding an id, a type, a length and the value bytes in machine order. Yet everything refers to it as PropertyItem. That includes ImageMetadata::items, the ExifItemWalk collector that fills the vector while walking the IFDs, ExifValueText, ExifRowsFromItems, ReadExifProperties, and the helpers in the tests and the fuzzer. I am renaming the type to ExifField. I am keeping a typedef under the old name only if some caller outside the project needs it, and probably none does. The fields, their order and the walk's logic stay untouched. In ExifItemWalk that means the constructor parameter, the items_ member and the local built for each entry. The copy budget and the visit limits do not change.

Every file that spells the old name has to switch in the same step. These are the header, the reader, the formatter and its declarations, the reader and formatter tests, the real-photo and resize tests, and the fuzz target. Otherwise the build breaks. This is purely a rename, so no new test is needed. The existing suites compiling and passing with the same expectations is the check that the behaviour is unchanged.